Several source files, including this test file, do not match the project's formatter output. Short function bodies sit on the same line as their signature, and some statements run past the column limit the formatter now enforces. Running the formatter produces a noisy reformatting diff in unrelated work. The code should be reformatted to the current style so it passes a formatting check, with no change in behaviour.

The test helpers are correct but formatted differently from what the formatter now wants. resourcePicture keeps its whole body on the signature line. The return in sameImage runs too long, as does the QVERIFY in firstShowHighlightsSettlementTab that compares img_Settle against SETTLEUNACTIVE. The same pattern appears in TForm's constructor initializer and its one-line Free, and in the toQString overload for AnsiString and the FromParts call in toTDateTime. It looks like the formatter config now disallows single-line function bodies and uses a narrower column limit than these lines were written for. I'm not certain of the exact limit, so I'll let the tool decide where lines wrap rather than wrap them by hand.

Reformatting by hand risks drifting from what the tool emits, so I'll run the formatter across the affected files and keep only whitespace and line-break changes. The risk is an accidental semantic edit. The conditions, the image-format conversions and the argument order to FromParts must stay byte-for-byte identical apart from layout. No new test is needed. The existing WindowTest cases should pass unchanged, and a formatter check on the files should report nothing.